Today the renderer is bound to the host SDK. RenderInput carries the host's in_data and out_data pointers, and render() writes straight into a host PF_LayerDef through the host's fill and iterate suites. That makes it awkward to build, test or benchmark on its own. The wanted outcome is a renderer that only reaches the frame it writes through a small output abstraction of its own. The effect, the tests and the benchmarks should then supply that output from the host world.

At present SmartRender fills render_input.in_data and render_input.out_data, then passes *output_world to renderer::render. Inside, the renderer uses those pointers to clear the world with the host fill and to copy rows through the iterate suite. Its header pulls in host_effect.h, host_iterate.h and host_suites.h. Because it includes host_effect.h itself, the renderer's records header depends on PF_LRect, PF_Err and PF_PathVertex. I want the renderer to define its own Err codes and IntRect and to take a const FrameOutput that knows how to clear and how to copy rows. A host-side adapter, host_frame_output(in_data, out_data, world), builds that output from the suites, so the effect core keeps all the host knowledge. The error numbers stay the host's own values (0, 4, 512, 516), so SmartRender can still hand err on unchanged. Whatever the row copy throws, including a missing iterate suite, passes through.

In this file, SmartRender stops setting the pointers, includes HostFrameOutput.hpp and builds the output inline from *output_world. The test fixture and both benchmarks have to do the same with their simulated suites. The static_assert tying PathVertex2 to PF_PathVertex leaves the renderer header and probably belongs on the host side, to be checked. Tests should pin down that pixels written through the adapter match the old output and that the error codes still line up with the host's declarations.